When the contour routine gxclev cannot get storage for its working arrays, it prints an error and returns quietly. The caller has no way to tell that the contour was not drawn. An allocation failure here should be reported the way the rest of the program now reports out-of-memory, so it can be handled in one place.

Right now gxclev resizes its work buffers inside a try block. On std::bad_alloc it calls gxcrel, printf's "Error in GXCLEV: Unable to allocate storage" and returns void. So the failure is swallowed: the caller keeps going as if contouring succeeded. Elsewhere the codebase is moving off per-site malloc checks and printed messages. Allocations go through kamalloc, with or without a message, and results are held in owning pointers like grid_ptr and eval_state_ptr, so unwinding cleans up. The natural fit is to raise an alloc_error carrying the same text. That means including base/alloc.h.

I keep the gxcrel call before the throw, so the partial work storage is still released before unwinding. A bool return is the other option, but it would mean changing gxclev's signature and every caller. The exception travels up to whatever top-level handler deals with alloc_error; that handler, and whether callers of gxclev hold raw resources across the call, still needs a look. A test should force the points resize to fail and check that alloc_error escapes with the GXCLEV message and that the work storage was released.